When a top-level window that answers WM_NCHITTEST with HTTRANSPARENT, such as a hint popup, sits under the mouse, it swallows the event. Today the point is passed through only from a transparent child to its parent. At a transparent top-level window the search just stops, so clicks and moves over a hint never reach the form behind it. WindowFromPoint has the same blind spot: it reports the hint. A transparent top-level window should let the point through to the windows behind it, and both mouse routing and WindowFromPoint should agree on the answer.

Right now WindowFromPoint walks S().TopLevel, takes the first visible window whose screen rect contains P, and descends with DeepestAt, which skips hidden children and stops at a disabled one. MouseTarget then sends WM_NCHITTEST up the parent chain from that window. When the chain ends at a top-level window that still says HTTRANSPARENT, Find(h)->Child is false, h becomes null and the event is dropped. The transparent answer is only honoured inside one top-level window. It never sends the point on to the next window in z-order, and that is exactly what a hint needs.

I am moving the whole search into one function, HitTestAt, which returns the window and its hit code. It loops over the top-level windows, descends into each, and climbs the parent chain sending WM_NCHITTEST. If the chain runs out it continues with the next top-level window instead of giving up. WindowFromPoint becomes a thin call to it, and MouseTarget keeps its capture shortcut plus its HTNOWHERE/HTERROR filter. I could fix only MouseTarget by looping over top-level windows there, but then WindowFromPoint would still name the hint, and two walks would drift apart. DeepestAt has to move above the new function inside the anonymous namespace.

Handlers run during the walk and may create or destroy windows, so I iterate a copy of TopLevel and null-check Find(t). If the window being asked is destroyed by its own WM_NCHITTEST, the search returns nullptr, as MouseTarget does today. WindowFromPoint now sends WM_NCHITTEST, which it did not before; callers probably tolerate that, but it is worth a look. Tests should pin down several cases. A click over a transparent top-level window must reach the form behind it, with the correct hit code. A transparent child must still defer to its parent. WindowFromPoint must skip the hint. A point where every window is transparent must yield nullptr.